The update feed module's public interface carries general signing primitives (key-pair generation, signing and verification) alongside feed parsing. Those primitives should stand on their own so the release tool, the feed code and the tests can use them directly, without going through the feed module.

Today the UpdateFeed header declares KeyPair, newKeyPair, sign and verify next to read, write, isPackage and decodeKeys. The source file keeps a private sodiumReady helper and the libsodium calls behind those functions. The feed code uses them to check and produce the feed signature and, in isPackage, the package signature. The release tool's keygen and sign commands and both test suites reach them as UpdateFeed::newKeyPair and UpdateFeed::sign. These are generic Ed25519 operations that know nothing about feeds. I'm moving them, with sodiumReady, into their own Ed25519 unit and namespace. I'm not leaving forwarding wrappers in UpdateFeed, because a second spelling of the same call would only blur which module owns it.

I intend to move the bodies unchanged. That keeps the existing behaviour: sign returns empty for a bad key, verify accepts a signature from any listed key, and libsodium is initialised only once. UpdateFeed.cpp then includes the new header and calls Ed25519::verify and Ed25519::sign. It still uses crypto_sign_BYTES when decoding the signature, so I need to confirm the libsodium declarations still reach that file. Every caller needs updating: the release tool, TestUpdater and TestApp, where the include path is update/Ed25519.h. In TestApp I'm also fixing the ResultTexts include path. The existing tests should pin down that nothing moved in meaning. That covers the "other signer" package check, the "signed, not JSON" feed, and the bad-signature cases, all now built with the new calls.